The interface version that the service reports through its version attribute currently follows the package's project version, so any package release changes what clients see even when the interface hasn't changed. It should stay at "2.0.1" regardless of the package version, and only move when the interface itself changes.

Right now kInterfaceVersion is an extern pointer that a source file sets from IMAGESERVER_VERSION, and the header comment even calls it "the project version". The version attribute therefore tracks the build's version number instead of the interface contract. Bumping the package for unrelated reasons would tell clients the interface changed. I'll make it a constexpr char array fixed to "2.0.1" in the header, drop the definition from the source file, and document that it belongs to the interface. Changing the build macro's value is the other route the code suggests, but that would still couple the two.

In the end-to-end test, the literal "2.0.1" should become a comparison against kInterfaceVersion, wrapped in std::string so the tuple compares by value. A static_assert through std::string_view pins the constant itself to "2.0.1", so a careless edit fails at compile time. That needs the string_view include. Any other code that still uses IMAGESERVER_VERSION for this purpose needs checking.